Looking up a channel's area by name can return the wrong one. A name can have several areas in the set, and the one a new run should carry on from is the newest. The lookup returns the first it meets, which is the oldest. When a trim has left part of the channel chain on the card alone and the card is away, the search also stops at that gap, so newer areas the image still holds behind the head are never considered. The lookup should return the newest area of the name, or nothing when a newer one could lie unread on the card.

Today `wud_find_channel_area` votes the channel chain's first area out of the header pointer and walks it with `wud_view_walk`. The visitor stops at the first area whose name is the channel followed by ".RN_". That is wrong in two ways. A run that accumulates renames the channel it continues, and one that starts anew adds a newer area, so the area to carry on is the last match in chain order, not the first. And with the card away, the plain walk ends at the first area a trim left on the card alone. Every newer area the image still holds behind the head goes unseen.

I'll switch to `wud_view_walk_chain` on `WUD_CHAIN_CHANNELS`. It gets the chain's ends itself, and when it meets card-only areas it reports that it skipped them and goes on at the resume point. That point is found from the state area's record of the last area, going back along the previous links. The visitor now keeps overwriting `found`, so the newest match wins. Stopping early could only ever find the oldest. I also note `skipped_at`, the first area visited after the skip.

The edge case is a match found only in front of the gap. An area that only the card holds could be newer, so I return nothing when something was skipped and either nothing was visited after it (`skipped_at` is 0, probably because no resume point could be found, for instance when a trim stands half moved) or `found < skipped_at`. That test also covers `found` being 0. It relies on areas behind the head lying at higher offsets than those in front. The existing check that the areas of a found channel can carry on counting in place stays.

`wud_find_channel_named` and `data_checks` walk the same chain, so they move to `wud_view_walk_chain` too, dropping their own vote of the header pointer. Tests should pin down several things: two areas of one name returns the newer one; a trimmed set with the card away finds a newer area behind the head; a match only in front of the gap gives nullptr; and a half-moved trim gives nullptr rather than a stale area.